Font weights are passed around as bare small integers, such as 0, 1, 2 and 3. That makes call sites unreadable and lets any byte through as a weight. Weight parameters and arguments throughout the text-drawing helpers should use a named, typed weight, so a caller can see and choose Normal, Medium, Semibold or Bold.

Right now ellipsize_text and draw_text_ellipsized_weighted take a std::uint8_t weight and pass it straight on to TextRenderer's measure_weighted and draw_text_weighted. Other helpers do the same: draw_label_weighted, centred_text, and the panel pen's label. Call sites therefore read like `13, 2` or `18, 3`, and only the occasional text_render::kWeightSemibold tells you what is meant. I want the parameter to be zarn_ui::FontWeight, the same type the renderer and the recorded TextRun weight use. Then every link in the chain is typed, and a plain integer no longer converts silently.

In this file only the two signatures change. The bodies still just forward the weight. Nothing else has to follow in here, but every caller and declaration does, including the maps header, which needs a using for FontWeight. Tests should pin down a few things: Normal measures the same as plain measure, Bold measures wider, a recorded run keeps FontWeight::Medium, and warm and fresh renderers agree for each of the four weights.